The include blocks in the SyncEngine sources are not in consistent order. The "SyncEngine/internal/..." headers sit in the middle of the public "SyncEngine/..." headers. We want one deterministic ordering so includes are easy to scan and any diff noise from reordering goes away.

In this file, the first group of project includes puts CopySourceCheck, EndpointCheck and HoldingFolder right after ArchiveRunID. SideStat sits between RsyncArguments and TransferScratch. The apparent intent was to keep them near related public headers. Under a plain lexicographic sort of the full path, "SyncEngine/internal/" sorts after every capitalised "SyncEngine/" name, because lowercase letters come after uppercase ones. So the four internal headers belong at the end of the group, in alphabetical order. This is a pure ordering fix: the same headers are included, and sys/stat.h stays in its own block after a blank line.

I could group internal headers under a separate blank-line block instead. But the sibling files sort them inline at the end of the SyncEngine run. Examples are the TwoWayEngine source and the file that also moves SyncModel/Support/Clock.h ahead of SyncModel/SyncJob.h. So I follow that rule here. Include order could in theory matter if a header is not self-contained. Each of these headers should probably compile on its own, and a build that still succeeds is the check. Nothing behavioural needs a test.